The MacLifecycle test that checks identity changes reach the lifecycle uses a bare QObject and a hand-written connection, not the real token source or the wiring the live services use. A break in the real wiring would pass unnoticed. The test should exercise the real path.

Right now the test IdentityChangesReportedThroughTheSeamPassTrue makes a plain QObject. It connects objectNameChanged to SystemEvents::reportIdentityChanged and renames the object to fire it. That only proves the seam accepts a call. It says nothing about whether the persistence layer's token source really reaches the events object. LiveServices and ModelHarness each repeat that connect by hand, so the three copies can drift. I'm moving the connection into one helper, DewlightApp::reportIdentityChanges in app/IdentityEvents.h. LiveServices and the harness will call it, and the test will call it too, so a break there shows up everywhere.

For the test I'll use the real LocalIdentityTokenSource and wire it through the helper. Then I call setToken("account-b"), run the loop until idle, and check the recorder saw exactly one call with true. That pins down two things: the live wiring passes identityChanged through, and the lifecycle's handler receives one true. I assume setToken emits identityChanged; I still need to check that.